Mesh flattening has no way to relax a flattened pattern, no way to cut a ring-shaped (non-disc) mesh open automatically, and no strain-map display with a strain limit. Users need these settings to flatten annuli exactly and see where strain exceeds a limit.

This file is the thin accessor layer over the global option variables. Each mesh setting such as Thickness, Passes or NodeIterations is a free function that reads Vars() and returns the value. The draw toggles work the same way. Some other code calls these accessors rather than touching TzvOptionVariables directly, though PatternOutlines and UnfoldModel read TzvOptionVariables::Instance() themselves. Three examples: the flat mesh's Draw, the abstract mesh's fallback when LocalOptions is not 1, and the options snapshot. So the new relaxation, auto-cut and strain-limit settings, and the strain-map draw toggle, need matching accessors here. The same goes for the declarations in the header.

I follow the existing one-line pattern and put each accessor next to its neighbours. Relaxation and AutoCut are bools, StrainLimit is a double, and DrawStrainMap is a bool. That keeps callers consistent with how the snapshot and the local-versus-global fallback already work. DrawOptions still returns a six-entry array. Whether the strain map belongs in it is a question I still need to check. The flat mesh already uses index 4 for it, and I should confirm that slot matches. Tests should pin down two things. First, local options override the globals. Second, clearing LocalOptions makes the part read the globals again.